The Recent Styles menu shows style file names and full paths exactly as stored. A path holding unusual characters can therefore display wrongly in the menu item, its tooltip or the status bar. These should show as cleanly as file names elsewhere in the program, while picking the item still opens the real file.

FillRecentStyles builds one action per entry from RecentStyles(). The label is "&N " followed by the last '/'-section of the path. The tooltip and status tip are the full path. All three are raw, so whatever characters the path holds reach the menu unchanged. Other windows are being switched to the display helpers in shell/shown_q.h, so this menu should match them. I include that header and pass the file name and the path through ShownQText before they are shown. I don't clean up by hand here, because that would drift from the rest of the program.

Only the displayed text changes. The lambda still captures the untouched path and passes path.toStdString() to OpenStyle, so opening uses the real file name. The "&%1" mnemonic prefix stays outside the cleaning, so it keeps working. A test should use a recent path with unusual characters. It should check that the label, tooltip and status tip show the cleaned form and that triggering the item opens the original path. It should also check that the "(none yet)" entry still appears when the list is empty.